A long text whose height was already measured at another width is still broken up front, again, when its width changes. It breaks a full screenful plus look-ahead of lines before the first frame, even though the earlier estimate of its height is kept. Resizing or re-wrapping big documents should cost only the lines that actually come into view, while the layout keeps the height it had.

Today, when `whole_lines` builds a new entry, `first` is `kWholeLines` for texts at or under `kBrokenAtOnce`. Otherwise it is enough lines to fill `kMaxShownHeight` at the style's line height, plus `WholeLines::kLinesAhead`. The lookup in `estimates_` happens only after the `WholeLines` is constructed, and only to set `entry.measured`. So a long text with a known estimate from another width still pays for breaking the first batch eagerly, though its measured height comes from the estimate anyway. I move the `estimates_` lookup ahead of construction. For a long text with a nonzero estimate, `first` becomes 0, and the estimate is passed into the `WholeLines` constructor so it can report a height without breaking. Short texts still break whole and measure exactly, even if an estimate exists. After construction the estimate is still copied into `entry.measured` and erased, as before.

The `WholeLines` constructor has to change to accept the extra estimate argument and use it while nothing is broken yet. A zero estimate must behave exactly as today. That needs checking in that class. A test should resize a long text and confirm that no lines are broken until they are asked for, that the height matches the earlier estimate, and that short texts still measure exactly.